When the stored settings have the time-priority report set to plain (mode_output 0), running `fastest` without `--plain` should still print the detailed report with the pass-through stops, and the stored mode should be left as it was afterwards. Today the command can follow the stored setting instead of the flag, and plain output depends on fragile text filtering of the report file.

`RunSettings::setOutputMode` goes through a compile-time check, `trySetOutputMode`, that uses an `if constexpr` requires-expression. When the check fails it returns false without changing anything and without recording the previous mode. `runFastest` then covers only the `inv.plain` case, by rewriting `$TT$.kv4` to drop lines that begin with the pass-through prefix. When `--plain` is absent nothing is set at all, so the report follows whatever mode is stored, and a stored 0 gives a plain report. The detection also fails quietly: a setter with a different signature or name still compiles and takes the fallback. Stripping text by a line prefix copies the report format instead of asking `RDefMan` for it.

I will call `def_.setOutputMode` directly, both in `setOutputMode` and in the destructor, so a missing setter is a build error and not a change in behaviour. I still need to check that `RDefMan` declares a setter that takes an `std::int8_t`. `setOutputMode` becomes void. It records `getOutputMode()` only on the first call, so repeated calls still restore the original value. `runFastest` loses `modeSet` and `dropPassThroughLines`, and I should check whether `readWholeFile`/`writeWholeFile` are still used there. The test writes settings with mode 0 and runs `fastest` without `--plain`. It expects the detailed output with the 神田 and 秋葉原 pass-through lines, and `mode_output` still "0" afterwards.